After a file manager's selection helper runs, the user's clipboard is not reliably put back. Today the helper restores it itself, so only what it handles (likely plain text) survives. When a helper hangs and is killed at its time-out, nothing restores it at all. Users lose whatever they had copied just because Corvanta asked for the selection. Whatever was on the clipboard before, in every format it was offered, should be there again after any helper run, whether the helper succeeded, failed or was killed. The Thunar desktop test should prove this.

The ThunarDesktop test now seeds the clipboard with one plain-text string through xclip. It runs GetThunarSelection through SelectionScriptRunner with the normal selectionTimeout, requires the outcome kind to be succeeded, compares the sorted native paths with the files it created, and finally reads the clipboard back as text. That covers one format on the happy path. It relies on the helper restoring the clipboard itself after its simulated ctrl+c. A helper that never returns is killed before it can restore anything, and formats beyond text are probably dropped even when it does return.

The restoring belongs in Corvanta's own process, around the helper call. Only the process that outlives the helper can put the clipboard back after a kill. I'll add an X11ClipboardSelection in the Linux platform layer with an aroundHelper call. It saves every target the current owner offers, runs the given function, then takes ownership and serves the saved data. The session then wraps the runner's selectedFiles in that call instead of calling it bare. Once we own the clipboard, requests have to be answered. That is why there is a serveClipboard that the event loop (or a test) pumps with a deadline. The helper program test gains a comment to match: it is Corvanta that saves and restores.

For the test I seed the clipboard with a small program at CLIPBOARD_SEED_PATH that offers two targets, text/plain and a custom application/x-corvanta-test. The build probably needs to define that path and build the program, which still needs a look. I wait for it to print before proceeding so I know it owns the selection, and kill it at the end. I also write a GetHangingSelection script that sleeps 30 seconds. I loop over both helpers with a 1.5-second time-out so the hanging one is killed quickly. I compare only the returned urls: the expected files for Thunar, and an empty list for the hanging one. Outcome kind isn't a useful check across both.

After each run, both targets must read back exactly through xclip. The test is single-threaded with no event loop, and our process now owns the clipboard, so a blocking read would deadlock. Instead I poll xclip with waitForFinished(0) and call serveClipboard with a short deadline in between. Running the hanging helper second also pins down that restoring works a second time in a row, after the first restore left us as owner.